The speech report window and its owner reach into the whole shared process object and the concrete main calculator window just to read tape rows, decimal places and the locale, and to highlight a row. They should depend only on what they actually use. That keeps the report decoupled from the main window and testable on its own.

Right now Report holds a ProcessObjects and a pointer to the ExpressionForm. It builds Form2 from both. Form2 then pulls tape expressions and results out of the main window as QStringLists and converts them back to std::string. It reads DecimalPlaces and the locale from the shared object. To mirror the read row, it looks up the main window's child list by the object name "ListView1" and selects it. That last step also moves the user's selection in the main list.

I'll pass the Tape, NumberFormat and NumberLocale directly as const references, and attach a TapeViewPeer instead of the form. Report::form then forwards these to Form2, and Attach takes the peer. The comment that main() attaches before the window asks for a report still holds, since form() dereferences tapeView_. I chose narrow references over a smaller facade because, apart from Speech, Form2 only reads those three things.

Edge cases to watch:
- An empty tape must add no row.
- Refresh must still leave out the newest row.
- Marking should be guarded by CheckRow <= RowCount(), because events can remove rows while the text is being built.

Speech needs the same treatment and main() has to be rewired. Tests should cover refresh leaving out the newest row, and marking asking the peer only for rows that still exist.